The BIFF reader declares a record id constant, the BIFF2 XF id, that nothing reads. That stray declaration adds noise and can trip unused-constant warnings in strict builds. The record id table should list only ids the reader actually handles, with behaviour unchanged.

The record id block near the top of the file declares kXf2 = 0x0043 beside kXf, kXf3 and kXf4. I believe nothing in the file dispatches on it, so the reader probably never acts on the BIFF2 XF record. A constexpr at namespace scope with no uses is dead weight and the kind of thing clang's unused-const-variable check flags. Before deleting it I will search the file and the project for kXf2 to confirm it has no readers. If something does use it, the constant stays.

The alternative is to start handling the BIFF2 XF record so the constant earns its place. That is a behaviour change and belongs in a separate piece of work, not a cleanup. So I will only drop the name and leave the other XF ids and every other record id untouched. Since the reader's output should not change, the existing workbook tests, including the BIFF2 and BIFF4 cases, are the check. I don't need a new test, only a clean build and passing tests.